A client of the socket server that sets a persisting setting is answered OK straight away, before the store's state file holds the value. If that file then cannot be written, or the box stops first, the client has been told the value was kept when it was not. A client should instead get its answer only once the file holds the value, or a refusal with a short reason if it cannot be kept. Sets of other parameters, and sets that would be refused anyway, should be answered at once as they are today.

Today ClientSet goes straight into write with byClient set. Under the lock, write checks the client refusals, both RefuseClientSets and RefuseClientSetsOf, and skips that look while _clientRefusing is false. It then writes and returns Written, Refused, TooLong, NotHeld or GaveWay. The server connection replies right away with that outcome. The state keeper writes the file later, on its own thread, so the OK comes before the value is on disk. A failed write can only refuse later sets, not take back the OK already sent.

The store needs a way to hold a client's set, so I am adding Outcome::Waits. For the ids named by KeepSetsOf, a client set that passes every check is not written. It is queued with its origin and a shared_ptr to a KeptAnswersIF, the connection's server, which answers by origin. On Waits the connection sends no reply. I considered two other ways. Blocking the server thread until the file is written would stall every client. Writing at once and answering later would let other clients see a value that might still be refused. So the value goes into the table only once the keeper settles it.

The keeper's side has two steps. TakeToKeep moves the waiting sets into _taken and hands back copies. After the file is written, Settle swaps _taken out under the lock and, if the refusal is empty, writes each set through write with byClient false. This checks it again on the table as it is now, so a hold or a later value can still refuse it, which is why each set gets its own refusal string. Every set is then told through Settled outside the lock, and a null answers pointer is skipped. A set that arrives between TakeToKeep and Settle stays in _waiting for the next round, so nothing is settled by a file that does not hold it. The fast-path flag now also has to cover kept ids, so I am renaming _clientRefusing to _clientLook and recomputing it in all three setters.

There are some bounds. _waiting and _taken together hold at most kMaxSetsToKeep. Past that, waitToKeep refuses the set with a reason naming the count and the config. The waiting callback handed to KeepSetsOf wakes the writer. Whether it is called with _mutex held needs a look, because the writer must not call back into the store from inside it. When the keeper stops, it should clear the kept ids and take whatever is left. It should settle those with a refusal, because they came after the last save.

Other parts have to move with this. A keptsets header needs SetToKeep, kMaxSetsToKeep and the per-config KeepClientSetsOf, TakeSetsToKeep and SettleSetsToKeep wrappers. The StateKeeper registers its persisted ids and settles after each write. The StateWriter gains SetsWait. The server connection passes its host's answers and gains AnswerKept. Because a client's reason is short (a store cuts it at 255 bytes), the keeper's old "refused until it can be written" wording goes, and the client is told a short reason instead.

Tests should pin down several things. A set of a kept id returns Waits and changes nothing until it is settled. Settle with an empty refusal writes it, raises the event and answers empty. Settle with a refusal leaves the value and passes the reason on. A set that would be refused or TooLong never waits. Ids that are not kept are still Written at once. The cap refuses the set past kMaxSetsToKeep. A set made after TakeToKeep survives the Settle that follows, and stopping refuses whatever is still waiting.